Label reads in the store do not respect the reader's snapshot. A transaction or epoch-pinned reader sees node labels as they stand now. That includes labels added after its epoch, and labels written by transactions that have not committed. The same holds for label-based node lookups, for the "every end of this edge type carries label X" shortcut used in planning, and for per-label node counts. Readers should see labels exactly as their view reads them. Otherwise queries under snapshot isolation can return nodes, or prune edges, inconsistently with the snapshot they run at.

Today `label_at_every_end` answers from `end_labels_` and `label_index_` as they currently stand. It gives up only when the store has no incoming lists or `dead_ends_` is nonzero. That is correct for a reader at the latest state and wrong for an older view. If a node gained or lost a label after the view, the current carriers differ from the view's carriers. If an edge was deleted after the view, the view still sees that edge, but its ends no longer count toward `end_labels_`. Node counts in `note_node_state` are fed the current label groups, while `node_counts_` counts at its own epoch, so the two can disagree.

For the shortcut, I am adding an overload that takes a `ReadView` and stays conservative rather than reconstructing history. It returns none when `max_edge_deleted_` is past the view's epoch, read under `edges_lock_`. It also skips any label for which `label_versions_.any(label)` holds. Replaying per-end history to check "every end carries" would be expensive. Declining the optimization only costs a plan choice, not correctness. For counts, I am adding `counted_state`. When the state is present and the node has versioned labels, it copies the groups into caller storage and asks `label_versions_.labels_at` to rewrite them as of `node_counts_.epoch()` with `kSystemTx`. The returned span points into that storage, so the vectors must outlive the `update` call. Absent states, and nodes with no version record, pass through unchanged.

Several other things have to change alongside this. `build_node` needs to take a view. `nodes_by_label` and `nodes_by_label_in` need view-aware forms that include nodes that lost the label after the view. `label_ranges` must also cover the version ranges. The walk plan must test versioned labels per view and recheck late-deleted edges by record. Tests should cover three things. The first is a label added after a view: the view-aware shortcut must not return that label, and lookups at that view must not list the node. The second is an edge deleted after a view: the shortcut must return none. The third is a label changing after the count epoch: the counts must stay consistent.